If a Quran library object is destroyed while its loading run is suspended, the program can crash. This happens when the run is waiting on a download or on the background read of the text files. When the run resumes, it writes progress, error and run state into an object that no longer exists. Tests tear libraries down early and hit exactly this case. The wanted behaviour is that a run which outlives its library simply ends without touching it, and that anything still pointing at that library keeps working.

QuranLibrary::ensureLoaded is a coroutine. It captures `this` in its helpers (latest, fail, endRun) and awaits several times. It waits on downloadIfNeeded for the Arabic edition, then for the translation, then on QtConcurrent::run(loadFiles) for the worker read. If any edition is damaged, it re-downloads that edition and reads again. At the end it saves the other editions one by one. After each await it calls setProgress or fail, or touches latestRun_ and activeRuns_. If the library is deleted while a run is suspended, every one of those calls reads freed memory.

My fix is to take a QPointer to `this` at the start of the run and check it right after every co_await. If it is null, I co_return at once and skip fail and endRun, because both touch members. The current code writes the await as a declaration in the condition of an if, which leaves no place to check the pointer before the error is examined. So I hoist the result into a single std::optional<QString> that I reuse, and check the pointer first, then the error. The damaged-edition loop needs a braced body for the same reason. I also need to cover the second worker read and the awaited saves in the trailing loop, whose results are ignored, since each of them resumes into the same object. I considered guarding inside downloadIfNeeded, but the caller is the part that dereferences `this`, so the check belongs in the caller. The pattern matches the guards going into RootController, CloseNotice and OrvaneAutoUpdate.

One consumer also holds a raw pointer. QuranReaderController has library_, and its own load can resume after the library dies. It needs to listen for the library's destroyed signal and fall back to QuranLibrary::shared(), but only if that library is still the current one.

A test should start a reader's load so that it is waiting on the Arabic text, then reset the library. It should then wait until both the library's run and the reader's own resume have finished, which shows up as two focusRequested emissions. Finally it should assert that the reader now points at the shared library, and it should not crash.